The test and source files are not laid out the way the project's formatter would lay them out. Some long call sites are wrapped early, continuation lines use differing indents, and string continuations are aligned inconsistently across files. Running the formatter over the tree therefore rewrites many unrelated lines, which adds noise to reviews and makes real edits harder to spot. The code should be brought into line with the configured formatter so that a format check passes cleanly and future diffs show only meaningful changes. Behaviour must not change.

In this test file, several calls are wrapped by hand in ways the formatter would not choose. The `startWith` call in `visibleNotesComeUpAndLastIsActive` breaks its initializer list in the middle. The `StickyWidget` constructions in `noteUsesThePreferencesItIsGiven` and `firstShowLaysOutOnce` break before `QDateTime()` even though more of the argument list fits on the first line. The formatter's column limit appears to be about 100 characters, judging by how far the reformatted lines run. It would pack arguments greedily up to that limit, and where an initializer list fits on one continuation line it would move the list there rather than splitting it. Other files show the same drift: continuation indents of eight columns where four are expected, and single lines that run past the limit.

I'm not going to hand-tune each line or adjust the formatter configuration to fit the current code. The consistent fix is to run the project's existing formatter over the sources and accept what it produces. That way the check stays reproducible and nobody has to argue layout in review. Touching the configuration would only shift the churn somewhere else.

This is whitespace and line-break work only. I need to check that no tokens move: argument order and values stay identical, including `kCreated`, the `NoteSettings` literals, the `QStringLiteral` contents and the `QTest` data rows. Adjacent string literals that get re-split must still concatenate to the same text. No new test is needed. The existing suites (note loading, database, backups and text) should pass exactly as before, and a follow-up formatter run should report nothing to change.